The exported lookup functions, GetAllPIDsForProcessName and GetPIDForProcessName, are called from C. The table walk they depend on builds strings and optionals while reading /proc, and can throw std::bad_alloc. If it does, the exception crosses the C boundary. That is undefined behaviour and probably crashes the caller. When memory runs out, the lookup should fail with an error number like any other failure. No exception should ever leave the library.

Right now copyProcessTable walks /proc with readdir. For each numeric entry it builds a path with std::string("/proc/") + d_name, and then calls commandName, which returns an optional string. Both steps allocate, so either one can throw std::bad_alloc. Nothing catches it, so it travels up through GetAllPIDsForProcessName and out to C code that cannot handle it. I'll wrap the loop in a try and catch std::bad_alloc, returning ENOMEM. The header already documents ENOMEM as a return for this function, and the exported code probably already treats it as a failed attempt or a retry, so no new error code is needed. That retry handling still needs a check. I could catch inside GetAllPIDsForProcessName instead, but then it would lose the distinction from the other error numbers that the platform layer reports. Catching at the source keeps the error-number contract intact.

Next, I'll mark processTableSize, copyProcessTable and both exported functions noexcept, in the headers and in the definitions. If anything else throws, the program terminates cleanly instead of unwinding into C. processTableSize only counts entries, so I expect it has nothing to catch, but that should be confirmed. The new catch needs `<new>` included. On the test side: copyProcessTable should return ENOMEM, not throw, when allocation fails, for example under an allocator hook that fails. The noexcept declarations can be pinned down with static_asserts.